When a location screen is destroyed while the player is still on it, the quest keeps pointing at that screen's location record, its pointed zone and its glint. The next event can then touch a dead record. Separately, silent sample handles that carry different resource numbers are treated as different sounds, so the quest announces spurious ambient and music changes. Both should stop.

Today the quest drops its pointers to the location only when the player properly leaves. On_location_leave sends the silences and event 5, then nulls m_context.location, m_context.pointed_zone and m_last_glint. A LocationScene owns its record as m_record. If the scene is destroyed without a leave, nothing clears those pointers. I want a separate entry point that only lets go of the location. It must not send event 5 or reset sounds, because no leave happened and nobody should be told. It acts only when m_context.location is the record being destroyed, so a scene dying after another location has already been built does not wipe the live one. The scene destructor calls it when GameData::instance() still exists, because at shutdown it may not.

Separately, set_ambient and set_music compare handles with ==. A handle naming no sample can still carry a resource number, so two silences can compare unequal and emit a redundant change. A small comparison helper makes any two handles with empty ids equal, and otherwise falls back to ==. Force still bypasses the check for music. I also want the header comments to state these rules.

Tests should pin down three things. Destroying a scene while on it leaves the quest's location null with no event sent. Destroying a stale scene leaves the current location untouched. Setting silence twice, with handles carrying different numbers, emits nothing.